When Go to jumps or Find lands on a match, the window should show which bytes were reached: mark each byte's hex digits and its character, and select the hex digits so that a copy gives digits only. The Go to dialog's position line should also count pages the same way as the status line.

Right now the Go to dialog's summary comes from PositionSummary in the offset-input code. It takes a page counted from 1 and a page total, and it formats the bytes count itself. The status line works differently: it takes the scroll value and min and builds its text from pageOfPages and bytesText. I am moving PositionSummary here and giving it the same (value, min, size) inputs, so both lines share one formatter. The test changes to (-9, -2047) for "Page 10 of 2,048". The offset code also has its own hexOf helper, which I am replacing with hexOffsetText.

For the marking, I want a pure reachCells function that the view can apply. It clamps the reached run to the page. It gives each byte a two-digit mark from hexDigitIndex. Character marks from charIndex merge into one run per line and start a new run at each line boundary. The selection runs from the first byte's digits to the last byte's, or to the end of that first line, so a copy never picks up the character column or a line break. A zero count still clamps to one byte. Tests should pin down a run that crosses a line (two character runs, selection stopping at the line end) and a run clipped at the page edge.